A new product catalog quote window is coming, opened from the contact screen. It should appear the way the planning window already does: over the window the user is working in, no larger than the screen and wholly on it. Today that placement only exists inside the planning window's opening code, so the quote window cannot open the same way.

Show_Planning_Window, on first creation, takes QApplication::activeWindow() and that window's screen, falling back to the primary screen. It does nothing when there is no screen at all. It shrinks the new window to the available geometry less 16 by 40 and centres it over the active window, or over the screen area when none is active. Then it clamps left and top so the frame stays inside the area. The quote window needs exactly this behaviour. Copying the block would let the two drift apart, so I am lifting it unchanged into Place_Over_Active_Window in Planning_Common, declared in its header. The QApplication and QScreen includes move there with it.

frmPlanning then includes Planning_Common.h in place of QApplication and QScreen and calls the helper right after construction. The screen-less case still skips the placement. The quote window's opener will call the same helper. A test should pin down two cases. An oversized window is bounded to the screen. A window centred near a screen edge is shifted back fully onto the available area. Both the planning and quote windows should behave the same.